When a spectrum is analysed, the absorption curve gets integrated. After that, pressing "Integral" runs a second full pass over the same points to build the area curve. That pass is wasted work on every analysis. The area should come out of the curve's own pass, with identical results.

Today BuildCurve calls absorption_.Integrate for the non-derivative views and then sets extremesValid_ to false. Later, the Area measurement in Measure calls area_.Integrate over the cursor range, which walks the same points again. AnalyseSpectrum knows in advance that "Integral" will be pressed with the default integral cursors. So the model needs a way to be told this before Load, and a place to remember it. My plan is a small inline setter, SumAreaAhead, that stores a bool, areaAhead_, beside the other dirty and version state.

I am not making the combined pass the default. It is only valid when the whole source is visible (sourceFirst_ == 0) and the curve does not auto-scale. Anything else falls back to the normal Integrate. The pending area also has to be tagged with curveVersion_, so that a stale sum is never adopted after the curve changes. Tests should check that the adopted area matches a fresh area_.Integrate exactly, including Sum and Scale. They should also check that the model falls back whenever the cursors or the curve differ.